The plain and the scaled paths of `reflection_vector` each carry their own copies of the sum-of-squares loops and of the final normalisation. The scaled path's whole argument is that it makes exactly the roundings the plain formulas would make with unlimited range, yet nothing in the code keeps the two sets of loops in step, so a later edit to one can quietly break that promise. Please restructure so that both paths share the same arithmetic and cannot drift apart. Every result must stay bit-for-bit identical on both paths.

Right now `reflection_vector` computes sigma as a running sum of squares starting at zero. It then computes lambda2 as head*head plus the squares of col(1..m-1), and normalises by 1/sqrt(lambda2). `reflection_vector_scaled` writes out the same three pieces again: a sigma loop over scalbn'd entries, a lambda2 loop seeded with v[0]*v[0], and a normalisation loop. The scaled path's comment says every rounding matches the plain formulas. That only holds while the loops keep the same summation order and the same seeding. Nothing enforces this except a reader comparing both copies by eye.

I'll pull out two small helpers. The first adds squares one term at a time onto a given start value, in index order, as the loops already do. The second scales a head and the tail x(1..m-1) by 1/sqrt(lambda2) into v. Both paths then call the same code, and the "same roundings" claim turns into something the structure guarantees. In the scaled path I'll first write the scaled copies of col into v, which is free scratch at that point, so the sigma sum can reuse the shared helper rather than scaling inside a bespoke loop. head_e then reads v[0] instead of calling scalbn a second time. Later code overwrites v[1..] with the g-scaled tail, and v[0] with the scaled head in the part between, so this scratch use does no harm.

Aliasing needs care. In the scaled path the normaliser is called with x and v being the same array, and with head being v[0] passed by value. head is captured before v[0] is written, and each v[j] depends only on x[j], so in-place use is fine. The comment on the helper should say that x may be v.

Bit-identity looks fine. Each sum still starts from the same value (0.0, head*head, or v[0]*v[0]) and adds the same terms in the same order with the same expression shape. The scale factor is still 1.0/sqrt(lambda2), applied as head*s and s*x[j] as before. The tail is passed as pointer+1 with length m-1. That is only sound for m ≥ 1. The existing code already reads col[0] unconditionally, so m ≥ 1 is effectively required today. With m == 1 the tail length is zero and the sum is just the seed, which matches the old empty loop.

While I'm here, the two back-to-back anonymous namespaces around rows_times_vector and the range helpers serve no purpose. I'll merge them into one, which has no effect on linkage. The in_range/all_finite fallback test and its behaviour for inf/NaN columns stay as they are. I should check whether any other routine in the project repeats these loops and could use the helpers too.

The tests should pin down bit-exact equality of both v and the returned nu against values captured before the refactor. That covers ordinary columns, columns whose squares overflow, and columns whose squares underflow into the subnormal range, so that both branches run. They should also cover m == 1, a column with a negative leading entry, and a column containing inf or NaN, so that the fallback decision is unchanged. A check that the scaled path still matches the plain path on columns where both are in range would guard the shared-rounding property directly.